Running quillsong without a convert or play option just prints that this build has no editor window yet and exits with status 2. Launching it plainly, optionally with a song file, should open the editor on that file, so the tool is usable interactively.

Right now `Run` switches on `line.action`. Help and the convert and play actions return from inside the switch. `OpenEditor` breaks out and falls through to a stderr message and a return of 2. So the default action, which is what users get when they pass no mode flags, is a dead end. The fix belongs at that fall-through. Instead of the error, I install the core services and hand control to the editor application's run loop, passing the parsed `line.input` so a file named on the command line opens directly.

The editor's toolkit probably wants the raw `argc` and `argv` for its own initialisation, and `CommandLine::Parse` only receives a vector of strings. So I thread both through `Run` from `main` rather than rebuilding them. `CoreServices::Install()` has to run before the editor starts. I still need to check whether the other actions install it themselves. A test should confirm that a bare invocation no longer returns 2, and that an empty input opens an untitled editor.